The /metrics endpoint reports table columns, subnodes and situations, but nothing about the agent's own hub: requests taken, rows received, malformed requests, connections and queue length. Operators want these exposed too, as proper Prometheus counters or gauges. A test's leftovers must also never leak into the next test.

The metrics code lives in the framework layer and has no path to the hub, which VA_Main starts and owns. I don't want metrics to depend on DCHserver, so the framework should hold a settable source of figures. That source is a callable VA_Main installs once the hub is up and clears before the hub is destroyed. A scope guard handles the clearing so every return path is covered. The framework calls the source under its own figuresLock rather than the main lock, so clearing it waits out any call in progress. agentFigures() returns an empty list when no source is set, and reset() clears the source.

In the framework's unit test I want four things pinned down. First, agentFigures() is empty by default. Second, the source is asked anew on every call: a counter in the lambda makes the value go from 1 to 2. Third, the counter flag comes through unchanged. Fourth, both setFigureSource(nullptr) and reset() leave the list empty, so one test's source never reaches the next.